Converting NV21 and YUV 4:2:0 camera frames to RGB costs more than it should. The conversion goes one luma row at a time, even though each chroma row covers two luma rows. So the chroma of every row is fetched and worked out twice, and the conversion kernel never gets a chance to share that work between the two rows. Frame conversion runs on every camera frame, so this overhead adds up. The RGB output must stay exactly the same for every frame layout we accept. That includes odd heights, padded luma rows and luma planes whose samples are not adjacent.

Today `convertNv21` and `convertYuv420` loop over every y from 0 to h. For each row they call `yuv_nv21_to_rgb` or `yuv_420_to_rgb` with a row count of 1. The luma row comes through `kernelRow(luma, y, w, 1, 1, ...)`, and the chroma rows through `kernelRow(..., y / 2, ...)`. Rows 2k and 2k+1 ask for the same chroma row. Any gathering `kernelRow` does into the chroma scratch probably happens twice, and the kernel itself works out the per-pair chroma terms once per luma row rather than once per chroma row. The kernels already take a row count as their last argument, so I can hand them two luma rows against one chroma row.

That only works if the kernel sees the luma rows the way it reads them: the second row starting `w` bytes after the first, with samples adjacent. A plane's own bytes satisfy that only when its sample stride is 1 and its row stride equals the width. A single row needs just the sample stride of 1. In every other case I copy the needed rows into a scratch buffer packed `w` apart, sampling every `sampleStride()` bytes. This reuses the pattern `kernelRow` follows for single rows. I considered calling `kernelRow` twice into one buffer, but it is built around one row per scratch. A separate helper that takes a row count is clearer. The fast path then costs nothing for tightly packed planes, and padded planes pay one copy.

The loop steps y by 2, and the row count is `min(2, h - y)`. An odd height ends with a single-row call that still uses chroma row y/2. With h of 0 the loop never runs, as before. The chroma arguments stay exactly as they were, since y/2 still names the right chroma row. The output pointer stays `image.ptr(0, y)`. I still need to check how the kernels step the destination for the second row. If they assume RGB rows are exactly `3*w` bytes apart, the image's row layout must match that, or the second row lands in the wrong place. The same check applies to the luma pointer: I am assuming the kernel reads luma row r at offset r*width.

Nothing else in these two functions needs to change beyond the two loops and the new luma-row gathering. The helper's scratch vector is reused across iterations, just as the existing scratch vectors are.

A test should compare the new output byte for byte with a straightforward per-row reference. It should cover both formats, even and odd widths and heights (including height 1), a luma plane whose row stride exceeds the width, and a luma plane with a sample stride above 1. The odd-height case is what catches a dropped or double-written last row. The padded-stride case catches taking the fast path when the rows are not `w` apart.